When data.xml holds two certificates with the same Id, which happens with a copied or hand-edited file, editing or deleting the second one acts on the first stored element instead. The user changes one certificate and finds another altered or gone. Each certificate in memory should keep pointing at its own element in the file, even when Ids repeat, and stay correct after a delete. There should also be a shared check for implausible or non-finite weights, since such a value makes data.xml unreadable.

Today TGenericSertificateList::FindById returns the first certificate whose Id matches. Remove only erases the matching pointer. On the store side, CertStore::find stops at the first piece with that id. With repeated Ids, the list and the file can therefore only ever reach the first of them. I am giving each certificate an Occurrence: the number of same-Id certificates that stand before it in the file, which is 0 in the normal case. Id and Occurrence together name one stored element. FindById takes the occurrence as an argument with a default of 0, so existing callers keep their behaviour. I prefer this to renumbering duplicate Ids on load, because that would silently rewrite the user's data.

Remove is the subtle part. After the file drops an element, every later element with the same id moves up by one among those of that id. The list has to mirror that, or the next update will land on the wrong element. So before erasing, I walk the entries after the removed one and decrement Occurrence for each that shares its Id and has a higher Occurrence. When the object is not in the list, Remove still does nothing. A test should load a file with an id repeated three times, delete the middle one, then update the last one, and check that the right element changed.

Alongside this, I am adding IsSaneWeight here. It accepts a weight only if it is finite and its absolute value is at most MaxWeightKg, which is why this file now includes cmath. Which callers use it still needs a look. A test should cover the exact limit, values just beyond it in either direction, and infinity and NaN.